When two users edit the same document and the second one saves, the editor offers only three outcomes: refuse and report the change, overwrite the other version (sending it to trash), or save as a separate copy. Each of these throws away work or leaves two documents to reconcile by hand. What is wanted is a save that keeps the edits from both sides when they touch different fields, comments, attachments or schedule entries. It should refuse only where both users changed the same unit differently, let the user choose for each such unit, and report what it took from the other version.

Right now `open` does everything inline. It snapshots the watched files, reads the record, clears the editor's state, and then fills `rows_` branch by branch through `rowsOf`. It also sets `readable_` and `storedSchedule_` as it goes and builds the schedule rows via `buildSchedule`, which reads the clock itself and writes straight into the Schedule branch. That is fine for opening, but a merge on save needs the same parsing done a second time, on the document as another user left it on disk. That second read must not touch the editor's live rows. As written, there is no way to read a document without clobbering the current state.

So I want the reading part out as a const `readVersion(path, now, Version&)` that fills a standalone `Version` holding rows, readable flags and the optional schedule. `open` then calls it and copies the result into the members. The merge path can call the same function on `documentPath_` and get a "theirs" version built exactly like "mine" was. The other choice is to copy the parsing into the merge code, but then the default-filling would drift between the two copies. That default-filling is a yes/no mapping plus TIME and DATE filled from `now`. If it drifted, every untouched default would show up as a false conflict.

That leads to the subtle point: `now`. Empty TIME/DATE fields and schedule defaults are filled from the clock. If the re-read on save used the current time, the base and theirs would differ on fields nobody touched. So `open` captures `now` once, passes it to `readVersion`, and keeps it as `openedAt_`, so the merge can re-read with the same instant. For the same reason `buildSchedule` has to take `now` and a target row vector as parameters and become const. `setScheduled` still passes the live clock and `rowsOf(Schedule)`, since toggling the schedule on is a fresh act.

Ordering in `open` also changes. The text lookups (`yesText_`, `noText_`, the type texts, `events_`) must be set before `readVersion`, because row construction depends on them. The state reset (pending file ops, pending edits, `movedOriginals_`) now happens only after a successful read. Until now it happened before the comments were read, although a missing or unreadable record still returned early before the reset. On a new open I also have to clear the merge bookkeeping: `mergeChoices_`, `mergeConflicts_` and `mergeReport_`. Otherwise a choice settled on one document would leak into the next. `openedRows_` remains the base of the three-way merge, and save refreshes it after a successful in-place write.

Edge cases to keep in mind: a missing or unreadable document on re-read should fail the merge without saving anything. The schedule branch of "mine" should count as empty when `scheduled_` is off. A `Version` has to start with four empty row vectors so that indexing by `index(branch)` works.

Tests should cover several things. Open followed by an immediate save with no foreign change behaves as before. Two edits to different units merge cleanly and the report names what came from theirs. Edits to the same field with different values produce a conflict and leave the file untouched, and `settle` resolves it on the next save. Empty DATE/TIME defaults must not register as conflicts even when the clock advances between open and save.